The menu entry functions that open the exclusion, file-management and backup options dialogs each carry the same copy-and-return logic: open over the block, write back on OK, return the result. Keep that behaviour in one place so the three cannot drift apart.

Right now RunExclusionOptionsDialog, RunFileManagementDialog and RunBackupOptionsDialog each build their dialog class from the options block and a parent. Each calls DoModal and assigns GetOptions back into the caller's block only when the result is IDOK, then returns that result. The bodies match except for the class name. Any fix to the write-back rule, such as what counts as accepted, would have to be repeated in each copy. I want one template in the menu-dialogs header, parameterised on the dialog class, that the entries call. A template fits better than a base class because the dialogs only share a constructor shape, a DoModal call and a GetOptions member. Those are exactly what the template relies on.

Both source files need to include the header. The MenuDialogs struct's function pointers keep the same signatures, so tests that swap in their own dialogs are unaffected. A test should pin down that on IDOK the block equals what GetOptions returns. It should also check that on any other result the block is left untouched, and that the DoModal value passes straight through.